In the demo run, a device that cannot be planned for a step prints its "skipped" line before that step's "[n/m]" header. The skip therefore reads as if it belonged to the previous step. When every device is skipped, the header also shows the step name with no arguments at all. The header should come first, show the step's arguments even if no request could be planned, and be followed by any skip lines. The step should still count as failed when anything was skipped. The demo firmware image should also grow to 8 MiB.

Today `Demo::runStep` loops over the devices and calls `planRequest` for each. On failure it calls `say` right away with the "skipped" line, sets `iStatus` to `exitcode::Failed` and continues. Only after the loop does it print the "\n[%1/%2] %3 %4  (%5)" header. So skip messages land above the header of the step they belong to. `lShownArgs` is assigned only after a successful plan, so it ends up holding the arguments of the last plannable device. If no device plans, it stays empty and the header shows nothing after the name.

My fix is to collect the skip lines in a list during the loop instead of printing them. I take the arguments from the first device, planned or not, and print the skip lines once the header is out. I derive `iStatus` afterwards from whether that list is empty, so a step with any skip still fails. I could have printed the header before the loop, but the quoting of arguments with spaces needs `lShownArgs` to be known first, so deferring the skips is simpler. I prepend `spec.sName` to the argument list and join everything, which drops the stray space the old format left before the API name when the list was empty.

`iFirmwareBytes` goes from 6 to 8 MiB. I am probably doing this so the upload is large enough to be reported part-way, now that the batch progress bar only appears after some transfer is seen below 100. The reporter's elapsed-time column is also being tightened alongside this. A test should pin down three things. The header comes before the skip lines. The header carries the first device's quoted arguments even when every device is skipped. Any skip still yields `exitcode::Failed`.